Browsing in the main window does not work yet. Picking a book in the selector does nothing and no template list is filled. Changing the grouping combo only records the new index. The navigation tree and title list never get populated, and no poem is rendered. There is also no way to refresh the totals from the Edit menu. The only working piece is the counter query, which sits inline in the window. The wanted behaviour: at start-up and after a database switch, the window lists poems, fills the tree and counters, shows the selected poem, and offers a working refresh.

Right now the main window's browsing entry points are mostly empty. cboBook_Click and FillTemplateList have no bodies. cboList_Click compares the combo's current index with the index stored in its tag, returns if they match, and otherwise stores the new index and stops. Only UpdateCounters does real work. It runs a count and a sum against Poetry with the filter appended, and falls back to zero on SqlError. It writes "系统总计：" or "目前选入：" text into myTotal or mySelect, and when totals is set it stores the total in lstTitle's tag. A file-local BusyCursor class shows the busy pointer during that query.

Browsing involves the tree, the title list model and view, the history combo cboTitle2, the book selector and the counters. Putting all of that into the main window would bloat a file that already does layout and menus. I'd rather move it into its own class: a BrowseController that owns the TitleListModel, wires the list and tree signals, and implements FillTitleList, UpdateCounters, cboList_Click, tvwList_NodeClick and cboBook_Click. Display concerns (templates, rendering a poem into RichTextBox1) go to a separate DisplayController. The main window keeps its existing entry points and names so start-up and the database switch code don't change. They become one-line forwards to browse and display. I'll also add FillTitleList and RenderPoem forwards.

The controllers take MainWindow by reference and reach into ui and the store. So they must be built after setupUi and designLayout, because they size columns in twips using twipsToPixels. They must also be built before connectFrame, so the cboBook/cboList lambdas have a live target. Both are QObjects parented to the window, so ownership needs no extra care. BusyCursor becomes a shared header because the controller needs it too, and the anonymous-namespace copy has to go. Whatever mainwindow.h declares also needs a look: it probably needs the browse and display members and friend access to ui, or public ui, since the test reads w->ui directly.

I'm also wiring mnuEditRefresh to recompute the totals with an empty filter, which is the natural use for UpdateCounters(QString(), true).

There are edge cases around signals. Selecting a row or tree node programmatically fires currentChanged, and a click then fires itemClicked as well. The controller guards this with m_filling/m_treeFilling, so fills don't trigger handlers. It also uses m_rowHandled/m_nodeHandled, so a click that already changed the current item isn't handled twice. cboList_Click should keep its early return when the index hasn't really changed, so a redundant signal doesn't rebuild the tree. Counters must still zero out on SqlError, and show the "(N首)" suffix only when there are titles.

A test should start the window with a fixture database and call Form_Load. It should then check the top tree nodes in grouping order and that the first poet's node is current. It should check the title list contents, the exact mySelect and myTotal strings, lstTitle's tag equal to the total count, and a single history entry. It should also check that the first rendered line names the title, poet and dynasty, and that the template label shows the default template. No message dialogs should appear. By-poet grouping should produce leaf nodes only, and clicking nodes should relist poems.